Installing the agent through a managed deployment lets an administrator pass the access key, login, password, PIN and DNS protocol as installer values, which the agent picks up once on its first start. The fail mode, meaning whether DNS is blocked or allowed through when the agent cannot reach its service, cannot be set this way. Each machine then has to be changed by hand after installation. Administrators want to pass FAILMODE=open or FAILMODE=closed, in any letter case, at install time and have the agent apply it on first start. Anything else should be ignored with a warning.

The deployment values today come from the DEPLOY group of the settings store. take() reads ACCESSKEY-style keys such as PASSWORD, PIN and PROTOCOL, then removes the whole group so that a repair or restart does not reuse them. apply() logs which value names were taken and stores the protocol only if protocolFromText accepts "dns", "dot" or "doh". It then builds the sign-in arguments. The installer side has a per-value custom action like StoreProtocol, so a FAILMODE value needs its own StoreFailMode entry that writes through storeDeploymentValue. The authoring that schedules it still needs a look.

I'll mirror the protocol path. Values gets a failMode string, and take() reads FAILMODE. isEmpty() must include it, otherwise a deployment that only sets the fail mode would return early from apply() and be lost. A new failModeFromText trims and lowercases the text and accepts only "open" or "closed". Anything else is rejected, and the output flag is left untouched. In apply(), a valid word goes to UserData::setFailClosed, and I log the chosen word rather than the raw text, just as the protocol warning avoids echoing arbitrary input. An invalid word gives a warning saying it is not open or closed. I don't fold this into signInArguments, because the fail mode is a local setting and not a sign-in option. The name FAILMODE is added to the "taken" log line alongside the others.

Tests should cover the following. failModeFromText accepts "Open", " CLOSED " and "closed", and sets the flag correctly. It rejects "", "true" and "close". isEmpty() is false when only failMode is set. After apply(), UserData reflects the choice, and an invalid word leaves the existing setting unchanged.